Several test and source files, including the modules test with its fixture and its test of where native code may load from, are laid out differently from what the project's formatter produces. Some lines run past the column limit and some argument lists break in odd places. As a result, anyone who runs the formatter gets unrelated churn in their changes, and reviews fill up with whitespace noise. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is, so that later edits show only real changes.

In this test file, the `ModulesTest` constructor passes a multi-line string built by concatenating literals into `parseResource`. The line break sits right after the opening parenthesis, which is not the shape the formatter picks. `InstallExample` has a range-for whose body, the `fs::copy_file` call, shares the loop's line and runs past the column limit. `NativeCodeLoadsOnlyFromTheInstalledModules` breaks the arguments to `scratch.Write` in the middle of the call. The same kind of drift appears in the related files: `UseEmptyRoot`, the `CoreNativesFixture` constructor, the about-window and boot tests, and the class-file listing helper. The cause is probably that the formatter was never run over these files after they were edited.

The fix is to apply the formatter's own layout rather than hand-tune each site. That keeps the result stable when the formatter runs again. In this file that means three things. The `SetRoot` argument moves onto its own line, with the string pieces aligned under `parseResource`. The loop body drops to its own indented line. The `page` initializer breaks after the `=` and aligns its arguments under `scratch.Write`. I must not touch the contents of any string literal. The escaped quotes and backslashes in paths such as `..\\game.so` and `more.kelvores` must keep their exact bytes, and each adjacent-literal concatenation must keep its order. Comments stay as they are.

No new test is needed, because nothing changes in meaning. The check is that the existing module, boot, core-native, about-window and class-file tests still build and pass unchanged. After that, running the formatter over these files should produce no further edits.